Engine messages are written in UTF-8 in the source, but game text is in the game's charset, usually Shift_JIS. When the two are formatted together, the output mixes encodings and comes out garbled. Engine messages should be available in the game's charset, converted once and reused.

Today CCharset can name a mode's iconv encoding through EncodingName, and it converts game text with GameToUtf8. Nothing turns a UTF-8 source literal into the game's charset. A message such as "未知のタグ" joined to Shift_JIS game text therefore yields mixed bytes. I want a static Literal(utf8, mode) that returns a const char* so callers can drop it into existing C-style formatting. Converting on every call would be wasteful, and it would leave callers owning temporaries. Instead I keep the results in a function-local static map keyed by the pointer and the mode, with the std::string in the map owning the bytes. For UTF_8 I simply return the input unchanged. Keying on the pointer assumes callers pass literals with static storage. That fits engine messages.

The conversion goes through ConvertLenient from UTF-8 to EncodingName(mode), so a character with no mapping does not abort the message. The test needs to pin down three things. The Shift_JIS bytes must be exact. A second call must return the identical pointer, which proves the text was converted once and kept. In UTF_8 mode the original pointer must come back. Call sites that currently mix literals with game text probably need switching to Literal with the game mode. Checking which call sites do this still needs a look.